Bank and credit-card OFX and QFX downloads cannot be converted today. The app tells the user that reading them is "not available yet in this version". These files should be read like QIF and go through the normal bank run, honoring the chosen date range, so common bank downloads work.

Right now, when `isOFX(state_.fileAsString)` is true, `actuallyProcessTheTransactions` first checks `parts_.ofx.available()`. That part is an abstract `OFXReading` port, and in the app it is `OFXReadingNotAvailable`, which returns the "not available yet" status. So real users always stop there. I plan to drop the port and its placeholder. A real OFX reader built from prefs and options should sit in the parts next to `qifReader`. The controller will call `parts_.ofxReader.fromOFX(text, fromDate, toDate)` and pass its `.qif` records into `startBankRun`. Only the bank availability check stays. I'm not adding another fake port, because the reader is concrete and no longer needs an availability check.

The test scaffolding needs updating too. `ScriptedOFXReading` goes away, a real reader is constructed in the fixtures, and the `bank.ofx` case is removed from the not-available list. The tests should use a real card QFX file. They need to pin down the account number and the card type reported to the session, that a block without an amount reaches the processor as an error record, and that the output matches an expected QIF file. They should also check that a last-month selection narrows the dates.